When the profile menu does a quiet save over another screen, it loads all of its pictures even though nothing is drawn while it saves. Those textures then sit on top of the ones the underlying screen already holds, which raises memory for no visible gain. A quiet save should load nothing until it actually has something to show, such as a failed save's boxes. The test to pin down is that live kept-texture bytes stay unchanged through a successful quiet save.

Right now CMenuPerfil takes the base CargaRecursos path whenever it is attached, so a MODO_GUARDA save attached to a parent screen loads the profile menu's images at once. SeDibuja already tells me whether the menu shows anything. In a quiet save that succeeds, it never does. I'll override CargaRecursos so that when SeDibuja is false it only records a deferred flag and returns. The flag is cleared when loading really happens and in DescargaRecursos, so a detach never leaves a stale request behind.

Deferring means something has to pick up the load later. A failed save starts showing its boxes mid-save, so I'll check from both Actualiza and DibujaAntes. When the flag is set and SeDibuja is now true, I call CargaRecursos and then CarregaBitmapsEnUs, so the textures exist before the first frame that draws them. I prefer this to changing the base class, because only this menu has the "attached but invisible" case.

The test should cover two things. First, a successful quiet save over a parent leaves LiveTextureBytes(Kept) at its starting value the whole time. Second, a blocked save does load and draw its pictures.